Each per-run CPU sample in the run report currently keeps only the repetition times, the CPU-time figure and processor seconds. It says nothing about how busy the rest of the machine was or how much time a hypervisor stole while the benchmark ran. That makes a noisy or slowed-down run hard to explain after the fact. Each sample in the report should also record the share of the processor used by other work and the steal share. Because this changes the report's shape, the format version should move forward too.

Right now a test's samples are built from a brace list of four parts: the repetition seconds, a CPU-time value, processor seconds, and a trailing empty group. The report writes those out under `samples`, with keys such as `repetitionSeconds` and `processorSeconds`. There is nothing about contention. If another process or the host takes cycles during a run, the score drops and the report gives no reason. I want two more fields on the sample, a share of processor used by others and a steal share. Both are fractions between zero and one, and the report should emit them as `otherProcessorShare` and `stealShare`.

The sample struct gains two trailing members, so existing aggregate initialisers still compile. I put them at the end for that reason. The measurement side has to fill them in, and the report writer has to serialise them. Since the JSON gains keys, readers of the report need to know, so the format version goes up. The run-report test currently checks the version against the literal 3. I'd rather it compare against a named constant, `kReportFormatVersion`, so the test doesn't have to be edited again on every bump. That constant has to be exposed where the test can see it.

In the test, the sample gets 0.31 and 0.02 for the new fields. I assert with `EXPECT_DOUBLE_EQ` that the third sample carries them under the exact key names, next to the existing `processorSeconds` check. It is probably also worth a look at how other places that build samples, and any report readers, deal with the new fields.